On Windows the self-test cannot tell an FTDI adapter's latency timer, so it only prints generic Device Manager advice. The Windows serial port should read the FTDI driver's latency timer from the registry by the port's COM name, and report it without changing it.

Today the Windows build of the self-test prints a fixed hint about setting the latency timer in the Device Manager, because Windows does not say whose driver a COM port has. Linux reads the sysfs latency_timer instead. I am moving the report onto the port's adapterLatency, so that both platforms feed the same latency report. On Windows that needs a registry lookup: the comm layer gets an ftdiLatencyTimer(comName) call that returns nullopt by default, and the fake comm layer answers it from a map.

The tricky part is the name. A port may be opened as "COM12" or as "\\.\COM12", and the registry knows only the bare COM name, so the device-namespace prefix has to be stripped before the lookup. The test should pin down several things. Both spellings must give 16 ms. lowered() must stay false, because Windows only reads the value and never writes it. A port with no FTDI entry, such as COM1, must give a nullopt timer, so nothing gets printed for it.